The Help menu lists a Change Log item, but choosing it does nothing. It should open a window that shows the bundled change log in the interface language. Choosing it again should bring the existing window to the front, not open a second copy. The Website item should also open the product page only when the configured address is a real, usable one.

In `buildMenuBar`, `HelpWebsite` gets an enabler, but `HelpChangeLog` is never given a handler, so the item is probably inert. I will wire it to a new `_HelpChangeLog_Action`. That action first calls `General::SetFrontMyself()` so the app comes forward, then asks the change log window to show itself. The window keeps a single instance and reads a localized page from resources.

I prefer an app-owned window to handing the page to the browser. The page ships with the app, follows the interface language, and can stay open beside the work. The show path has to cope with three cases:
- A window that was closed but is still waiting for its deferred delete. It should count as gone.
- A minimized window. It needs restoring.
- An existing visible window. It is raised, not duplicated.

`_HelpWebsite_Action` currently checks only that the UTF-8 string is non-empty before calling `openUrl`. I'd rather build a `QUrl` and require it to be valid and non-empty. The enabler still tests emptiness only, so a malformed address leaves the item enabled but harmless.

The startup test should pin both items' texts in English and Japanese. After an `updateStates` pass, it should check that the Website item is enabled exactly when the build has a product address.